The batch commands ignore a tab's data file. When a tab is linked to a data file for mail merge, `sheets` and `preview` produce pages that do not come from that file's rows, and `snapshot` has no way to show the label filled from a given row. It should work the way it does interactively. `sheets` and `preview` should print one label per data row. `snapshot` should fill the fields from a row chosen with `--row L`, the first row by default. If the data file cannot be read, or a requested row does not exist, the command should fail clearly, and the help text should explain all this.

Today `snapshot` hands `project.tab(o.tab)` straight to `exportTab` with only the export settings. `sheets` calls `printSheetsToPdf` with the tab and its layout. `preview` calls `forEachPreviewPage` with the tab, the layout, the resolution and the page callback. None of these paths looks at the tab's `mergeSettings()`, so a merge tab goes through the batch commands as if it had no data file. The print and preview entry points probably already accept an optional data table, since the new merge-print test calls `printSheetsToPdf(..., &data.table)`. `exportTab` probably accepts a row after an optional argument, but I still need to check those signatures.

I want one helper that all three commands share. It returns null when `mergeSettings().active()` is false. Otherwise it calls `loadTabData`, which already turns an empty file into an error. A load failure is written to `err` and flagged through `failed`, so the caller can return `BatchInputError`. Unknown markers are not fatal: they get the same `unknownMarkersWarning` the interactive path would give, and printing goes on with those markers as typed. I return a `unique_ptr<MergeData>` so that null cleanly means "no data file", and a small `tableOf` gives the nullable `DataTable*` that the sheet and preview calls take. Duplicating the load logic in each command would be worse, because the error and warning handling has to match across all three.

`snapshot` writes a single image, so it needs exactly one row rather than all of them. I add a `row` field to `Options`, parsed from `--row` with `optionNumber` and valid only if it is at least 1. I keep 0 to mean "not given". With data, the index is `max(1, o.row) - 1`, so the default is the first row. If the index reaches `rowCount()`, I report the row asked for and the number of rows, then return `BatchInputError`. Without data, an explicit `--row` is an error that names the tab: silently ignoring it would hide a mistake. The chosen row goes into a `RowValues` built from the table and index, and is passed to `exportTab`. The table lives in the `unique_ptr` for the rest of the function, so the row's pointer stays valid.

`sheets` and `preview` print every row, so `--row` makes no sense for them. They reject it as a usage error, the same way they already reject picture options. In `preview`, I move the `tab` reference up and load the data before `folder.mkpath`, so a bad data file does not leave an empty output folder behind. In `sheets`, the data is loaded before `setResolution`, and its table goes to `printSheetsToPdf`.

The help text needs `[--row L]` on the snapshot line and a sentence on what L means. The `sheets` entry should also say that a tab linked to a data file prints one label per row.

Tests should cover several cases. `snapshot` with a data file and no `--row` uses row 1. `--row` past the end fails with the row count. `--row 0` is a usage error. `--row` on a tab without data fails. `--row` with `sheets` or `preview` is a usage error. An unreadable or empty data file returns `BatchInputError` from all three commands, and `preview` creates no folder in that case. Unknown markers produce a warning but still write output. For `sheets`, the PDF should place one row per label in layout order, starting from the configured first label, as the new merge-print test checks with fifty addresses on 3 × 8 sheets.